The command-line tool hard-codes which files count as proxy files: .nproxy, .nmesh, .nzmesh and .nbin. The proxy plug-in is the real authority on what it reads, so the tool can drift out of step with the module it hosts. When the plug-in learns a new format, the tool ignores it. I want the tool to treat exactly the files the proxy reads as proxy files. OBJ is the exception: it still comes in as an ordinary mesh through the import library.

Right now `IsProxyFile` lower-cases the path's extension and compares it against four literals. That list duplicates knowledge the plug-in already publishes. The proxy's "filename" parameter carries a file filter, and the proxy's file dialog offers that filter to users. The shared helpers now expose that list through `ProxyFileExtensions` and `HasProxyExtension`, so this file should ask them rather than keep its own copy.

The filter includes ".obj", because the proxy can read OBJ. The tool, though, brings OBJ in as a mesh through the import library, and the `FileNode` comment says so. So I can't call `HasProxyExtension` alone. I keep the `Lower(fs::path(path).extension())` check and exclude ".obj" explicitly before deferring to the shared test. I'll add a comment on `IsProxyFile` saying why OBJ is carved out, so nobody "simplifies" it away.

One behavioural edge matters. `ProxyFileExtensions` loads the proxy class and throws a `Failure` if the class, the parameter or the filter is missing. Before, `IsProxyFile` could never throw; now it can. Callers probably already need the module loaded at that point, but that still needs a look. Separately, the include order gets tidied, and a couple of long lines get rewrapped to the formatter's width, with no change to their logic.

A test should pin down three things. The four existing extensions are still recognised in any letter case. An ".obj" path, including ".OBJ", goes to the mesh import. An unrelated extension is rejected.